The test for streams that reference a nonexistent sheet only covers a part numbered 4, and only in a stream that is also broken in other ways. It cannot show that the part index alone causes rejection. Indexes -1, 1 and 4 should each be covered, in a stream that is otherwise valid.

Today streamRefusesIncompleteLines_data has a single "part of no sheet" row. Its stream declares one sheet, then a PART 4 line with no rows, then END 0. There are no ACTIVE or CHOSEN lines, and no header or data rows. If the reader refuses that stream, it might be refusing it for one of the other gaps, so the row doesn't really pin down the index check. It also tries only one index above the range and never a negative one. The rows just above loop over out-of-range values for ACTIVE and CHOSEN, and I want the same shape for PART.

I'll replace the row with a loop over -1, 1 and 4. Each row gets a complete stream: one sheet, ACTIVE 0, CHOSEN 0, the PART line under test, a header row, one data row, and END 2. It expects the same broken message as the others. 1 is the first index past the last sheet, -1 checks the sign, and 4 keeps the old case. The same stream with PART 0 should read fine, and I believe another test already covers that, so a comment can point to it.